The helpers that serve a canned video address, and that make the next download of a lesson's video run slowly enough to watch, exist only inside the download flow test fixture. Other end-to-end tests that drive downloads through the shared download steps cannot reuse them. The wanted outcome is that any test holding the shared steps can serve the next address lookup or slow the next download in the same way, without copying the canned-answer JSON.

Today DownloadFlowTest has its own CanNextAddress, which posts a canned /api/Apibook/playUri answer to the demo server's /__test/canned endpoint. The answer is a doubly escaped JSON body holding FileURL and Size, served once. SlowNextDownload builds a /media/<video>.mp4?rate= URL on the demo origin and takes the size from the school's copy of the file, which that test file locates with a local SchoolMedia(const Lesson&). None of this depends on the fixture beyond m_session, so I am moving it into DownloadSteps, which already holds the E2eSession reference. SlowNextDownload will take the video name as a string rather than a Lesson, because DownloadSteps should not need the test's lesson type.

SchoolMedia becomes a free function in e2e, declared in the steps header, that takes the video name. The test's Lesson overload then just forwards to it, and the fixture's two methods shrink to calls on m_steps, so the existing tests keep their call sites. The header needs <cstdint> for std::uintmax_t. The escaping of the answer string must be carried over exactly, because the body is JSON nested inside a JSON string. The rewrapped FindDownload loop is formatting only. The existing download-flow tests that slow a download should still pass unchanged, and they are the check that the move kept the behaviour.